The heat-diffusion pass over the particle grid is one of the hottest loops in the simulation step, and it pays for edge handling on every cell. The staircase walk bounds-checks each column position, and each cell then separately checks whether it has a right neighbour, a lower neighbour and which of its four sides exist. Almost every cell sits well away from the grid's border, so nearly all of these checks are wasted. I want the heat pass to run faster while producing exactly the same temperatures, in exactly the same update order, as it does now.

HeatPass walks the grid in bands of kHeatBand rows. Within a band it runs a staircase of kPW + kHeatLag·(kHeatBand − 1) columns, and each row trails the one above it by kHeatLag cells. For every step and every row it computes xx, checks that xx lies in [0, kPW), and calls HeatCell. HeatCell checks x < kPW − 1 before exchanging with the right neighbour and y < kPH − 1 before exchanging with the lower one. It then calls OpenSides(x, y, i), which probably bounds-checks each of the four sides as well. After that it relaxes toward kAmbient and clamps with an if/else chain. That adds up to several branches per cell that almost never go the other way.

My plan is to split each band's staircase into three column ranges. The leading and trailing columns keep the existing bounds-checked per-column loop. The middle columns call a lean per-cell routine that exchanges right and down unconditionally and counts open sides with plain offsets of ±1 and ±kPW. The middle range only holds in bands other than the first and the last, because those are the bands where the row above the band's top row and the row below its bottom row both exist. The first and last bands keep the fully checked staircase.

The bounds need care. For column x and row offset k, the cell is at x − kHeatLag·k. If x starts at 1 + kHeatLag·(kHeatBand − 1), the bottom row's cell is at least at column 1. If x stops before kPW − 1, the top row's cell is at most at column kPW − 2. Every cell in between therefore has a left and a right neighbour. Inside the middle range I iterate x outer and k inner, just like the checked staircase, so the sequence of cell updates is unchanged. That matters because the lag exists to keep the scan's order. One edge case: if kPW were ever small enough that the middle range's start exceeded its end, the leading and trailing loops would overlap and some columns would be heated twice. That probably deserves a static_assert next to the existing one on kPH.

The relax-and-clamp tail is identical for both kinds of cell, so I am moving it into one always-inlined helper that both callers share. Doing this means the physics cannot drift apart between the two paths. I am also replacing the clamp chain with std::min of std::max. For any non-NaN temperature the result is the same. The new form simply assumes that temperatures are never NaN, and I am recording that assumption beside the clamp. The per-cell helper must be forced inline as well, otherwise the call overhead eats the saving.

I considered a simpler approach: pad the grid with a border of empty cells so that no cell is ever on an edge. That would change the grid's layout and every index computation elsewhere, and border cells would count as open sides, which may not match what OpenSides does at the real edges. Keeping the layout and specialising only the interior is local to this file. Whether other files need to change depends only on whether anything else calls HeatCell or relies on the pass's structure, and I still need to check that.

A test should pin down bit-for-bit equality. Fill grids with random materials, temperatures and empty cells, including full and empty borders and corners. Run HeatPass and compare every q.temp against a reference that uses the old per-cell loop. The case must include grids where the first and last bands differ from the interior, and cells in the columns right at the two range boundaries, because an off-by-one there would show up as a missed or doubled update.